Each view of a document builds its own visibility animation for every layer, and each one holds its own copy of the same short value list and key-time list. This happens even when many views or layers produce identical lists. The keyframe animations built from keyframe runs already share these lists across views. The visibility animations should do the same, so that many views of one document do not multiply memory for identical data.

Today `animateVisibility` builds a discrete keyframe animation on the layer's keyPath. When `times[2] < 1` it holds three booleans (true, false, true) with all four times as key times. Otherwise the layer lasts to the end and it holds two booleans with `times[0]`, `times[1]` and `times[3]` as key times. Each call hands fresh vectors to `setValues` and `setKeyTimes`, so every view keeps its own copies. The keyframe run builder now routes its lists through `SharedKeyframeLists`: `values()`, `keyTimes()`, `timingFunctions()` and `motionPaths()`. It passes the lists to the `setShared...` setters and the path to `setPreparedPath`. `KeyframeAnimation` now stores its lists as shared pointers to immutable vectors. Visibility is the remaining place that builds these lists by value.

I'll pass the same literal lists through `SharedKeyframeLists::values().shared(...)` and `keyTimes().shared(...)`. I'll set them with `setSharedValues` and `setSharedKeyTimes`. The plain setters already wrap a fresh shared pointer, but that would give no sharing between views. The two-branch logic and its key-time choice stay exactly as they are, including the rule that a hidden state never starts at the final key time.

A test should confirm that the values and key times are unchanged in both branches. It should also confirm that two views with equal times end up holding the same list objects. Whether the interning compares `AnimatableValue` booleans correctly, and how long it keeps entries, still needs a look in `SharedKeyframeLists`.